Running the program under Wine with a Unix terminal crashes the console host as soon as the program sets its console font, and the program's console dies with it. It should run there normally. Also, when Ctrl+C drops a half-typed line and output is redirected, an unwanted blank line gets written to that output.

Right now setFont always fills a CONSOLE_FONT_INFOEX and applies it to the output handle. On Wine, when its console host drives a Unix terminal, that font change crashes the host and takes our console down with it. The font is only cosmetic, so I'd rather skip it under Wine than try to find a font request Wine tolerates. I can detect Wine by looking up wine_get_version in the already-loaded ntdll.dll with GetModuleHandleA and GetProcAddress. That check is cheap and doesn't depend on version strings. setScreenBuffer I leave as it is. Probably worth a check whether other console calls also misbehave under Wine.

Separately, in readConsoleLine, when an interrupt cancels the read, the code clears the wide buffer and writes "\n" so the next prompt starts below the dropped line. That newline only makes sense on a console. When output is redirected it pollutes the stream, so I'll guard it with outputIsConsole(). Tests should confirm that an interrupted read writes no newline when output is redirected and still writes one on a console. A manual run under Wine should confirm startup no longer crashes.